Dragging objects on the map records a full copy of every dragged object's record in the undo history, twice over, although only their positions change. On large selections this fills the history's memory quickly. A move should cost only what it changes: each object's position before and after. Undo and redo of a drag must behave exactly as they do now.

Today `BeginDrag` copies each selected object's whole `PlacedObject` into `drag_.before`. Finishing the drag probably pairs those records with the moved ones in a `MakeChangeRecords` step. Only x and y ever differ, so most of each stored record is waste. I will keep just positions in the drag state, as a small two-float point type, and finish with a position-only action. That action writes x and y back and reselects the objects, costing 20 bytes per object. Trimming the record action itself would not work, because other edits really do change whole records. `Commit` always runs `Redo` on its actions. The drag has already moved the objects, so I add an option to record the step without replaying it.

`BoundsOf` and the record comparison need point versions. I pull the shared bounds logic into one helper so both overloads keep skipping non-finite coordinates. The packed record's floats must still be copied out before use, because they are unaligned. The code that ends the drag still needs a look, to switch it to the new action and to the point comparison. It probably compares points to detect a drag that ended where it began, and that comparison is bytewise. Tests should drag a group, then undo and redo, checking the positions, the selection, the byte count per object, and that a drag with no movement records nothing.